The source formatting is inconsistent. Some constructor initializer lists are split across lines when they would fit on one. Some calls run past the column limit, and some wrapped lines are indented in a way that doesn't match the style. I want the code brought in line with the project's automatic formatter so that later diffs show only real changes and reviewers aren't distracted by whitespace.

This is a whitespace-only pass over the watch-add dialog and the other files touched alongside it. In FormWatchAdd the constructor puts its QDialog base initializer on a separate line even though the whole signature fits on one. The AddWatch call in CommandAdd_Click runs past the column limit. The QMetaObject::invokeMethod call in eventFilter, with its lambda and Qt::QueuedConnection, is a long single line. These three spots probably come from hand editing that never went through the formatter. I want the formatter's output, not hand-tweaked layout, so the next formatting run doesn't churn the same lines again.

The formatter joins the initializer onto the signature line. It wraps the AddWatch arguments, aligning the continuation with the first argument after the opening parenthesis. It breaks invokeMethod after its opening parenthesis with the arguments on an indented continuation. No tokens change, so behaviour is identical. The same treatment applies in FormGraph, SerialPortObject and the watch tests. The check here is that the build and the existing tests are unaffected and a re-run of the formatter leaves these files unchanged. No new test is warranted.